When the program is asked to close (for example by a termination signal) while the first-start agreement is still open, start-up does not stop cleanly. It should end at once, without showing the main window, without saving settings for an agreement that was never given, and with the program's own exit status.

In main, the closing signals are only connected to main.close() after Form_Load and show, so a close that arrives while Form1's exec() waits probably finds nothing connected. Even when closeEvent does run, it calls Form_Unload straight away. That saves settings, removes the page, closes the display and quits. Control then comes back into Form_Load, which goes on to navigate the viewer on a page that is already gone, and main still shows the window. So I connect the signals before Form_Load. I keep a QPointer to the agreement, and in closeEvent I only reject it and set a flag when it is visible. Form_Load then returns through a new cleanup step that does not save settings. This is Form_Unload split in two: cleanup that marks the run as ended, and saving plus quit.

main checks HasEnded and returns 0 before show. closeEvent must ignore a second close once the run has ended. ClosingSignals' destructor should ignore signals rather than restore the defaults, so a late signal cannot change the exit status. Tests should pin down that no settings are written, that the window is never shown, and that a repeated close does nothing.